Resetting the platform layer for a fresh start depends on every module keeping its own function-local static and its own reset function, which `resetPlatformState` must list one by one. A module that is added or missed keeps stale state across restarts. The reset should cover every module by construction, without a hand-kept list.

Today the file dialog module keeps its handler and error code in a function-local `DialogState` static, reached through `ds()`. A separate `detail::resetFileDialogState()` is declared in the process-start header and called from `resetPlatformState`. The mouse, menu, dialog, message box, editor, OS services and library modules follow the same pattern. The reset is therefore only as complete as the hand-written list of calls. I want all of this state held in one aggregate, reached through `detail::moduleState()`, so that a fresh start is a single assignment of a default-constructed value. For this file, `ds()` becomes a reference to the `fileDialog` member, the local struct moves into the shared header, and the reset function and the process-start include go away.

The GUI-thread poster is an atomic that other threads read, so it cannot sit in a struct that is assigned whole. It keeps its own clear call. The menu bar's lazy default needs the default-bar builder exposed so the aggregate can initialise the bar itself. A test should set a file dialog handler, call `resetPlatformState`, and check that the handler is empty and the error is back to 0.